The JNI helper templates that call a Java method on an object each repeat the same call-and-release sequence inline. They resolve the method, call it, wrap the returned local reference in a held JObject_t, and delete the local reference. Both the String-text helper and the class-plus-toString description helper carry their own copy. This duplication makes it easy for the copies to drift, or for a future helper to forget to delete a local reference. I want one shared way to get a held object result of an instance method call, with the existing helpers' behaviour unchanged.

Right now callText calls JNIEnvHelper::CallObjectMethod with methodOf(className, name, signature) and the forwarded args. It builds a temporary JObject_t from the result, passes it to text, then deletes the local ref. callDescribed does the same call, holds the result in a named JObject_t, and deletes the local ref before checking isNullObject. If the result is not null, it gets the class name through callText on the Class object and appends toJavaString of the held result. The two helpers differ only in what they do after the object is held. That makes the repeated sequence the part to pull out.

I'll add a variadic template that returns the held JObject_t after the local reference is deleted. I'll build callText and callDescribed on top of it. Returning by value keeps ownership with the JObject_t wrapper, which callDescribed already relies on after deleting the local ref. An alternative would be to let callText return the held object and have callDescribed parse it, but that mixes two purposes. A plain object-returning helper is the clearer piece, and other callers can probably use it later.

The null case needs care. callDescribed must still return "null" when the Java method returns null. callText passes whatever is held to text, as before. How JObject_t behaves when built from a null jobject, and whether deleting a null local ref is harmless, is unchanged by this refactor. The GetObjectClass local ref still gets deleted after wrapping. Tests should check that callText still returns a String method's text, and that callDescribed still gives "ClassName toString" for a non-null result and "null" for a null one.